Every note the overlay plays sounds at the same loudness, whether it comes from a click, a drag or a touch. The instrument therefore has no dynamics. I want a setting that picks how loud each strike plays. It should keep today's fixed level, or let the spot within a zone set the loudness: softer near one edge, louder near the other, running left to right when zones are horizontal. It should also follow touch pressure where the screen reports it, and fall back to position where it does not. The choice should be remembered between sessions.

Today the strike callback carries only the zone, the point and the source. `AppState::strike` then calls `piano_->play(zone, 92)` with a hard-coded velocity, so nothing in the overlay can affect loudness. The overlay is the only place that knows where inside a zone the strike landed and whether the touch reported pressure or contact size. So the velocity has to be worked out there and passed through `didStrike` and the `StrikeCallback` to the app. Working it out in `AppState` from the x and y it already receives would not work, because pressure never reaches it, and it would duplicate the view's zone geometry.

I'll add a dynamics mode to the view, with fixed as the default, set through the overlay controller and held in `AppState` alongside the other stored settings. In position mode, velocity rises across the zone: from its lower edge toward its upper edge when zones are vertical, and toward the right when they are horizontal. Touch mode uses pressure, or contact size as a share of a firm press, where the screen gives either. Otherwise it falls back to position. Mouse strikes can never carry pressure, so in touch mode they always go by position. The glow can also scale with velocity, with the fixed level as its default. Every existing `setOnStrike` user has to take the extra argument, including the X11 panel test, which can simply ignore it.

The tracking test should record the velocity handed over with each strike. It should show that fixed mode still gives 92. In zone 4, which runs from 400 to 500, a click at 410 should play clearly softer than one at 495. A touch with no pressure in touch mode should follow position. Switching to horizontal should make a click near the right end loud. Pinning exact values guards the curve against drift.